The two PDF benchmarks, the raffle run through the printing stack and the plain QPainter-on-QPdfWriter baseline, each carry their own copy of the memory bookkeeping and the closing counter reporting. The copies include the highest peak, the rise above the run's start, the tickets, peak_MB, rise_MB, file_MB and the removal of the output file unless ADMITRON_BENCH_KEEP is set. Because they are copies, a fix or a new counter has to be made twice, and the two can drift until the comparison between them no longer means anything. The benchmarks should share one account of memory and one way of reporting, with the counters and their meaning unchanged.

Today BM_RaffleRunToPdf and BM_PlainQPainterToPdf each keep two doubles, peak and growth, that start at zero. After every iteration, once memory.stop() has run, they raise peak to the run's peak() and growth to peak() minus start(). When the loop ends, both write the same four counters: tickets, peak_MB, rise_MB (fed from growth), and file_MB, which is the file size divided by 1e6. Both then remove the PDF unless ADMITRON_BENCH_KEEP is set in the environment. The two blocks match word for word, and the only point of the second benchmark is to be measured the same way as the first.

The problem is duplication and nothing else. It matters more here than usual because these numbers are read side by side. If one benchmark later counts rise differently, or forgets to keep the file, the comparison quietly becomes wrong. I want one place that collects the figures across iterations and one place that reports them.

I'll add a small struct, MemoryFigures. It holds peak and rise, both defaulting to 0, and an add(const PeakMemory&) method that applies the same two max updates. I'll also add a free function, report(state, tickets, figures, file), that sets the four counters and does the conditional remove. I could have put all of this into PeakMemory itself. But a PeakMemory lives for one iteration, with a watcher thread started and stopped per run, while the figures have to outlive the loop. Keeping them apart leaves PeakMemory's lifetime alone. A benchmark fixture would also work, but it is heavier than two helpers for two functions. The local growth becomes rise, which matches the counter it feeds.

Behaviour should not change at all. add must still be called only after memory.stop(), so the peak is final; the call sites keep that order. The starting values of 0 stay, so a run whose peak somehow reads below its start still reports a rise of 0, as it does now. report reads fs::file_size(file) before the remove, just as the current code does. The file is still left in place when ADMITRON_BENCH_KEEP is set, and outputFile already places it in that directory. Both helpers have to sit after PeakMemory is defined and before the benchmarks; placing them right after the class works. tickets stays a long, cast to double inside report.

There is no unit test for benchmark code. The check is to run both benchmarks before and after and confirm the counters have the same names with comparable values. I also need to confirm the PDF is gone afterwards without ADMITRON_BENCH_KEEP and still present with it set.